Two problems with gadget texts. First, a field's text limit cuts off text the program itself puts in: `setMaxLength` truncates program-set values, so long values the program stores come back shortened. The limit should only stop the user from typing more, and asking for the limit with none set should give 0. Second, every gadget text passes through Windows-1252. A file name outside that code page shows garbled in a field or caption. Fields and captions need a way to show such text exactly, and to read back what a field shows in UTF-8.

Right now `set_text` converts the program's Windows-1252 bytes with `to_qt` and hands the result to whichever Qt widget backs the gadget. The text-limit attribute maps straight onto `QLineEdit::setMaxLength`, using 32767 when the value is not positive. `get_attribute` reads `maxLength` back. That gives two faults. Qt's max length applies to `setText` as well, so a program value longer than the limit is silently cut. And an unlimited field reports 32767 instead of 0. Separately, a path such as a register file name goes through `to_qt` and Windows-1252. Any character outside that code page is lost on the way in, and `from_qt` loses it again on the way back.

For the limit, I want a validator that restricts typing only. I'll call it `TypingLimit`. Program-driven changes hold a `ProgramChange` guard, so the validator lets them through regardless of length. I'll keep the limit itself in a new `text_limit` field on `GadgetRecord`, with 0 meaning no limit, and `get_attribute` returns that field directly. Reading it back from Qt would mean interpreting Qt's default. Setting the attribute first deletes the field's current validator, so a second call replaces the old limit instead of stacking. A value of 0 or less installs nothing. As far as I know, `TypingLimit` is the only validator these fields ever carry, but that deserves a look before deleting unconditionally. A combo that is not editable has no line edit, so in that case I return early and record no limit.

The guard has to cover every path where the program changes what a field or combo holds, not only `set_text`. `set_state` can change a combo's current entry. `add_item`, `remove_item`, `clear_items` and `set_item_text` can all change an editable combo's text. Each of these takes the guard for its duration. To avoid duplicating the widget switch, I'll move it into a `set_qt_text` helper that takes a `QString` and holds the guard. `set_text` for program text then becomes a one-line wrapper around `to_qt`.

For paths, the header gains a `set_text` overload taking `ShownText`. That overload goes through `utf8_to_qt` and never through Windows-1252. The caller keeps the real path bytes itself, since a field's text cannot carry file-system bytes back unchanged. The new-register dialog will hold its chosen path separately and only display it. `shown_text` returns what the gadget displays, in UTF-8. For a `QLineEdit` I take the widget's text directly. For other kinds I fall back to converting the Windows-1252 result of `get_text`. I only need `get_text` for that fallback, so calling it first for every gadget is a small waste I may tidy later. A combo's widget is not a `QLineEdit`, so combos take the fallback.

Elsewhere, window titles get a matching `ShownText` overload. `window_title` stops passing through `from_qt`. File dialogs move to `path_to_qt`/`path_from_qt`, and message boxes take UTF-8. Those pieces belong to the same effort.

Tests should pin down five things. A program value longer than the limit survives `set_text` and `get_text` whole. Typing past the limit is refused. `get_attribute` for the text limit gives 0 when unset and the set value otherwise, and setting it twice leaves one limit in force. Filling or clearing an editable combo with a limit does not truncate entries. A `ShownText` with characters outside Windows-1252 shows correctly and comes back through `shown_text` byte for byte.